The replay log's times are wrong in three ways. They assume the adapter stamps in milliseconds, but adapters report their own TimestampWeight at Connect, so other adapters get times scaled wrongly. When a J1708 message is read just after a J1939 message with a slightly earlier stamp, its time jumps about 49 days ahead instead of a few milliseconds back. And after reconnecting, times keep counting from the previous adapter's first stamp. The log's times should follow the bus's own pace, in the adapter's unit, and start again from the wall clock at each connection, so replays stay correct.

Today BusLogFormat keeps the first stamp it sees in firstStamp_. Each time is startUs_ plus the unsigned difference of the stamp from that first one, times 1000. The unsigned difference is meant to let a wrapped counter still count forward. But the two buses' messages reach the log slightly out of order, so a stamp a little behind the first is taken as nearly a whole 32-bit round ahead. The factor of 1000 hard-codes milliseconds. Nothing resets firstStamp_ when a new adapter connects, even though its counter starts wherever it likes.

I will stop measuring from the first stamp and track the last one instead. I add a signed 32-bit step from the previous stamp to a running elapsed_ count. A small backward step then stays a step back, and a wrap from near 0xFFFFFFFF to a small value still steps forward by the few counts in between. The time is startUs_ plus elapsed_ times stampUs_. The trade-off is that a true forward gap of more than half the counter's range would read as backward, and I accept that for a live log. A weight of 0 falls back to 1000 so a missing weight keeps the old behaviour.

BusLogFormat gets a Restart that sets the start time and unit and clears the last stamp and elapsed count. BusLog gets StartConnection(stampUs), which stores the weight under formatMutex_. If the log is on, it restarts the format from the wall clock now. Storing the weight matters because the log can be switched on after connecting, so SwitchOn must build its format with the current weight and not assume 1000. DiagnosticSession::StartBusTime already looks up the vendor's TimestampWeight, so it is the natural place to call StartConnection alongside the J1587 and J1939 time starts.

The test should feed a J1708 message at stamp 1000 and then a J1939 one at 990, and check that the second time is 10 ms earlier. It should jump forward to 0x7FFFFFFF, then to 0xFFFFFFF0, then wrap to 9, which must be 25 ms later. It should then restart with a 1 µs weight and a new start, and check that the first message lands exactly on the start and that 250000 counts later reads as 0.25 s.